When a FIFO or a folder named conf.ini or limits.ini sits beside the program, the decoder window either stalls at start-up or treats it as the settings file. It also chooses limits.ini differently from how it chooses conf.ini. Both files should be found the same way. A candidate that is not a regular file should be passed over and reported on the status line in the same words orlisk-cli uses, so that the user's own files in the config folder are read instead.

Today LimitsView::load builds two paths of its own: limits.ini beside configDir, then userConfigDir/orlisk-decoder/limits.ini. It takes the first one for which QFileInfo::isFile is true and then calls readLimitsFile on that path. This is separate logic from how conf.ini is found, and it says nothing when a candidate is passed over. The window's conf.ini lookup through readConfIni and the CLI's stat-based limits lookup each had their own quirks; the CLI accepted anything that stat could see, a FIFO included. The shared intake code now has configFileCandidates and findConfigFile. findConfigFile reads the first regular file, with a size cap, and lists the candidates it skipped as human-readable lines. I want the view to use it with kMaxLimitsFileBytes. It should add each skipped line to problems_ and parse the content it already holds through limitsOf(file), so the file is not opened a second time. A path coming back from std::string goes through QFile::decodeName, and a skipped message goes through fromLocal8Bit, the same as the window does for conf.ini.

One edge case is the save path. When nothing was read, the editor should still write the user's file, which is the last candidate, but only if userConfigDir is non-empty. Otherwise there is no candidate for it and the save path stays empty. The test should make the file beside the program a FIFO and then a folder, for both names. It should check that the window starts, reads the user's conf.ini and limits.ini, and that filePath() points at the user's limits.ini.